The cipher library currently produces English sentences for file errors, such as "the disk is read-only". Wording belongs to the command-line tool. The library should report structured facts instead: the cause, the operation and the path. The CLI's messages must stay exactly as they read today.

At present, cipher::describeFileError maps an errno to English words. fileFailure then builds "Could not ACTION \"PATH\": WORDS." and stores both the sentence and the words inside Failure. The CLI reaches into that library helper to word its own messages, in StandardOutput::failed, readCause, openInput and TerminalPassword::ask. My plan is to slim Failure down to cause, operation, path and, only for an `other` cause, the raw errno. causeOfFileError then has to cover everything the words used to tell apart: a folder, a name too long, symbolic-link loops, open-file limits, busy files and EEXIST. Otherwise that information is lost. The phrasing moves into a CLI-side fileErrorWords.

This CLI test still calls cipher::describeFileError(EROFS), and that function is going away. I could point the test at the new CLI helper, but then it would only compare the code with itself. I'd rather pin the literal "the disk is read-only". That way the user-visible text is checked directly, and any drift in the new wording table fails the test.